The C++ sources, tests and benchmarks do not share one layout. Include blocks are ordered differently from file to file. Some files put project headers ahead of Qt and framework headers, and others do the reverse. Long initializer lists and argument lists are wrapped by hand in whatever shape the author chose. Bring the whole tree into line with a single formatting convention, so a formatter can keep it consistent from now on and reviews of later changes are not cluttered with whitespace noise. Nothing about behaviour should change.

Right now this test file starts with the header it tests, product_store.h, and then lists the other project headers. Next come the Qt headers, and gtest sits last among the angle-bracket includes. The other sources are all slightly different. Some place gtest or benchmark after the Qt headers, and some put project headers ahead of Qt. The target order is the file's own header first, then system and framework headers, with gtest grouped on its own, then Qt, and the remaining project quoted headers last. Each group is separated by a blank line.

Line wrapping is the other part. The ProductRecord initializer in ShowsThirteenCellsWithPriceSigns packs several fields onto each line. It has a trailing argument, c.yuan, on its own line. I am reformatting it the way a column-limited formatter does, with one element per line aligned after the opening brace. The longest FindPictureTest PictureCase goes over the limit, so it breaks immediately after the brace. I will apply the same rules elsewhere. That covers the BadInputCase and MalformedCase entries, the RecordCondition in the benchmark, the aligned values() list in product_store and the signature of provisionDataFolder, which now fits on a single line. Tidying only the files I happen to be working in would leave the tree mixed. Running the formatter once over everything means its output is the reference.

The benchmark file also picks up BM_OpenProductTable, which times opening the product table on its own. It skips with an error if opening fails. That addition is separate from the formatting. For the formatting itself, no test assertions change and no strings change, so the existing suites should pass unchanged. I want to keep the Chinese string literals exactly as they are, byte for byte. Any concatenated literal that gets split across lines has to join back into the same text.